When a SISCOMEX import covers a period of several days and the download of a later day fails after the earlier days were already saved, the run still imports what it has. If none of those saved files fail, the closing message says "Processo(s) importado(s) com êxito!". That is misleading, because a whole day was never fetched. The run should not be reported as a success in that case. The closing warning should name the day that could not be downloaded, in dd/MM/yyyy form, so the user knows to import it again.

Right now the closing message in ImportarSISCOMEX depends only on r.falhas. When it is zero we show the information box built by textoConclusaoSISCOMEX, and that text opens with the success sentence and adds the imported, rejected and failed counts. The import only sees the files it was given, so a day whose download broke before it was saved leaves no trace in the result. The form records that day, and OpcoesImportarSISCOMEX gets a diaNaoBaixado field so the form can pass it to the run. An invalid date means nothing was missed.

I'll give textoConclusaoSISCOMEX a second parameter, the day not downloaded. It defaults to an invalid date in the header, so the existing callers keep their current behavior. When the date is valid I append a line "Não baixado do SISCOMEX: dia dd/MM/yyyy" after the counts. The success wording is chosen only when both r.falhas is zero and no day is missing. Otherwise the text uses the "Alguns processos ... não foram importados por falha." sentence. In ImportarSISCOMEX the same combined condition decides between informacao and aviso. The aviso branch passes op.diaNaoBaixado. The informacao branch can keep the single-argument call, because the day is invalid whenever it is taken.

An alternative would be to count the missing day as a failure in ResultadoImportarSISCOMEX. I'd rather not: that would change the "Com falha" count, which describes files that were read. The existing test falhaNoSegundoDiaImportaOPrimeiro should pin this down. The first day is still imported, the success sentence is not shown, and the messages contain "Não baixado do SISCOMEX: dia 02/12/2026".